DeviceFinder keeps a per-port count of line settings and exposes it through a public accessor, although the total for the whole search is already worked out at start. Drop that extra state and accessor, and keep the reported search length exactly as it is now.

Right now Start stores SearchLines(options.thorough).size() in settingsPerPort_. It then multiplies that by the number of ports to get settingsInAll_, the total that Progress reports. The same per-port number is also exposed through SettingsPerPort(). Every port is searched at the same line settings, so the total is fully known before the runner thread starts, and the per-port figure adds nothing a caller of Progress cannot already see. I compute settingsInAll_ directly from the list size times names.size() and add a short comment saying why the length is known up front. I also remove the member and the accessor from the header.

Any caller of SettingsPerPort() will break, so I still need to search the project for uses and point them at the totals carried by Progress instead. The cast to int is unchanged. A test should check that settingsInAll_ is still list size times port count for both thorough and quick searches, and that it is zero when no ports are given.